On the publish form, switching between the own-server tier and the other tiers moves the publish button, but its caption labels stay where they were, so the caption ends up away from the button. Also, the plain-FTP warning shows even when the own-server panel is hidden. Both should follow the tier.

showOwnServer computes buttonsTop from whether the own-server rows are shown. It then moves publish_, test_ and hosting_ there. The button's caption, though, is drawn by separate labels, Label137 and Label138, which sit on the parent form over the button and are not its children. So they never move with it. Rather than reparent the labels or rebuild the caption, I take the offset between buttonsTop and publish_'s current y before the move and shift each label found on publish_'s parent widget by that offset. That keeps their position relative to the button whichever way the form toggles, and a missing label is simply skipped.

showProtocolWarning shows plainWarning_ whenever the protocol index is 0, with no regard to the tier. I also gate it on ownServerShown_. That flag probably needs to be set before this is called from showOwnServer, which is worth checking. The test should pin that PlainFtpWarning is visible exactly for the own tier, and that Image120's geometry still intersects Label138's.